When the first-payment difference is set or cleared before the first commit of a loan run, the running totals can end up holding something they should not. Until the correction puts the difference into a row, nothing should enter the totals. Otherwise the totals disagree with the table's rows.

Today Button124Click (which sets the difference) and Button123Click ("初回差額クリアー") only toggle the label and button visibility and flip syokai_reports_corrected. Neither touches the running totals. first_payment_totals_correction is what adds the differences into the totals, and it runs on every reset of progress and from Button125Click. So toggling the difference before any month has been committed can probably leave TotalsM and TotalsB out of step with what the rows will hold. I want both handlers to end by calling a new helper, declared in the class next to the other correction members. When ElapsedMonths is 0, the helper clears TotalsM and TotalsB. After the first commit it does nothing.

I would rather restore the empty state than subtract the amount. Before the first commit the totals should hold nothing at all, so emptying them is exact and cannot drift. Once a month has elapsed, the totals already hold committed rows, so they must stay untouched. Tests should enter a loan with differences and set or clear the difference before running. They should check that the totals stay empty, and then that a corrected first row still replays unchanged.